The Modbus TCP reader copes badly with devices that misbehave on the wire. A device that floods the connection with frames that answer nothing can keep one request waiting well past its timeout. Bytes a device leaves behind after a valid answer look like the start of another frame, so the next request waits for it, times out and reconnects. Stray bytes before an answer can spoil a read that would otherwise succeed. Each request should end at its timeout. Every discarded frame should be counted on the outcome, and the frame log should stay readable. Leftover and stray bytes should be dropped at once, with one log line each.

Today a read outcome is built by brace initialisation with four fields: status, exception code, words and an error text. The existing table test for giving up, CountsEveryFailureButAnAddressExceptionTowardsGivingUp, builds its timeout, stopped and wrong-unit outcomes that way. I want the outcome to also report how many frames it threw away, and that breaks every positional initialiser. So those three outcomes will go through a small helper, OutcomeOf(status, optional reason). The fake readers in the other tests use the same helper, so adding fields later won't touch the tests again.

The main fault is in how the reader waits. As I read it, a frame that does not match the request is skipped and the wait starts again. So a device that keeps sending such frames can hold the read open indefinitely, bounded only by the stop check. The timeout has to be a deadline for the whole request, not for each frame. The second fault is the trailing junk. After a good answer the device sends seven bytes that form a well-shaped MBAP header promising five more bytes that never arrive. Before the next request the reader should drop whatever is already buffered without waiting for the rest of it. Waiting means a timeout and a fresh connection. The third case is junk whose header cannot be Modbus TCP at all, arriving after the request. The reader should skip those bytes and still find the answer behind them.

For the tests I need to see what the reader logs, so I'll pass it a FrameLog. The collector takes lines from any thread behind a shared mutex, since the probe may read on worker threads. It counts lines containing a substring, which keeps the assertions free of timing details.

The flood test uses a 300 ms timeout and a 5 s guard in the stop check. The guard only keeps a broken build from hanging. Both requests must come back with status Timeout rather than Stopped, and each must count more than ten discarded frames. The log must not grow with the flood. The first three discards of each request are shown one by one, then a single "more frames discarded, not shown" line. Over two requests that makes six per-frame lines and two summary lines, which also shows that the count resets for each request.

The trailing-junk test reads eleven single-register tags one after another on one reader. Every read succeeds with the right value. The first read discards nothing and each later one discards exactly one frame, the junk left before it. The log must have ten lines naming the seven leftover bytes and no "not shown" summary. The server's transaction ids must run from 1 to 11; a timeout followed by a reconnect would probably break that sequence. The same server is then read through Probe, as the engine does, to check that every tag still comes back.

The junk-first test goes through ProbeDevice with ModbusTcpReaders given a timeout and the log. It expects three "7 stray bytes, no Modbus TCP frame" lines and transaction ids 1, 2, 3, so the stray bytes cost no retry. This relies on new behaviours in the test server: Flood, TrailingJunk and JunkFirst. It also needs the reader header included here and a ModbusTcpReaders overload that takes a log. Those still need to be written alongside.